The plugin declarations header does not follow the project's formatting style. It uses one-line namespace blocks and an unindented access specifier. The sources should read consistently with the formatter's output, so that reformatting the tree leaves this file unchanged and real changes stay easy to review.

Today the header declares each plugin's init entry point (clipboard_manager, dialog, fs, http, notification, os, process, shell) as a single-line namespace block. The global_shortcut Builder class puts its public specifier flush at column zero. The application source has the same kind of compressed forms: one-line function bodies like Application::handle, and single-line if-returns. Those are probably being reformatted under the same style too. It would help to confirm which formatter configuration the project uses so the result matches exactly.

This is purely a layout change. Each namespace block gets expanded so the init declaration sits on its own line, and the access specifier gets a two-space indent. No names, signatures or comments change, including the note about the Builder having no shortcut and no handler by default. So there is no behaviour to test. The check is that the build still compiles and that rerunning the formatter produces no further edits.